Reading a starting hand of 13 tile ids is split in two: a quick digit read while at least three bytes of text remain, and a slower bounded loop once the end is close. The last id of almost every hand falls into the slower branch, and keeping two readers that must agree on every odd input invites them to drift apart. I want one straight reading for every id in the hand, never reading beyond the given text, that accepts and refuses exactly the inputs accepted and refused today.

Today read_hand walks the text with a pointer and an end. For each id it checks the remaining length: with three or more bytes left it reads up to three digits through digit_at without bounds checks, otherwise it uses a digit lambda that tests against the end on every byte. The split exists only to avoid looking past the text. The cost is that the final id, when written in one or two bytes, starts fewer than three bytes from the end, so the checked path runs on every hand whose last id is below 100, and the same grammar lives in two places.

I plan to copy the text into a small stack array that is zero-filled, and read from that. A NUL byte is not a digit under digit_at, since subtracting '0' from zero wraps the unsigned value far above 9, and it is not a comma, so the padding ends the last id and fails any comma check at the end, with no bound tests in the loop. The array has to be big enough: a valid hand is at most 13 ids of three digits plus 12 commas, which I will name longest, and the reader can look two bytes beyond where an id starts, so longest + 3 bytes covers every read. Text longer than longest is refused before the copy. That changes no answer, because each id consumes at most three digits and the following byte must be a comma, so longer text already failed.

The final check compares p to the copy's start plus text.size(), matching the old p == end. A NUL inside the text was a non-digit, non-comma before and stays one now, so it is still refused. The range check against tile_id_count and the writes into hand stay as they are.

Tests should pin down a last id of one, two and three digits, a trailing comma, a missing id, text of exactly longest bytes versus one byte more, empty text, 135 accepted and 136 refused, leading zeros such as 007, and an embedded NUL, each giving the same result as before.